The test fixture that seeds products, stock, units (uve) and invoice items gives every unit the same code as its product. A query that joins units on the wrong key, product code instead of unit code or the reverse, still returns correct-looking results against this data. The seed data should keep the two keys distinct so that such join mistakes show up in the tests.

Right now the setup inserts 5000 `uve` rows with `uvecod` and `uveprocod` both set to `g`. Each `nfi` row then gets `nfiprocod = p` and `nfiuvecod = p`. Because product code, unit code and the item's unit reference are all the same number, any join in the code under test that matches `uve` through the wrong column gives identical rows. The fixture cannot tell a correct join from a wrong one, so a real bug can pass. I want the unit codes to live in a range that cannot collide with product codes. Offsetting them by 100000 does that, since product codes only run from 1 to 5000.

The fix has two parts that must agree. `uvecod` becomes `100000 + g` while `uveprocod` stays `g`. `nfiuvecod` becomes `100000 + p` so each item still points at the unit of its own product. The product, `est` and `nf` inserts and the row counts stay as they are. I could instead shuffle the codes, but a fixed offset keeps the mapping obvious and keeps the data deterministic. Queries that wrongly rely on the codes being equal will probably now return empty or wrong totals, and the expected values in the tests should still be checked against the corrected joins.